The spell checker ranks suggestions only by how similar they are to the misspelled word. That often puts rare words ahead of the obvious fix. Suggestions should instead weigh how likely the typing error is and how common the word is. Users who prefer the old similarity-only ranking need a `--classic-ranking` option to get it back.

Today main parses options in a chain of `arg ==` comparisons that fill `settings` and `fix`, and the usage text documents `--depth` with a default of 30. Ranking is similarity-only, so the program gives no choice there. The usage-aware ranking lives elsewhere, behind a `settings.rankByUsage` field that probably defaults to true. All main has to do is offer an opt-out, so I'm adding one more branch that sets `rankByUsage` to false. I'm using a plain flag with no argument because there are only two modes and the new mode should be the default. A value-taking option like `--depth` would be more than this needs.

The search default moves to 34, probably because the weighting needs a slightly wider candidate pool. The help text has to match whatever default the settings code really uses, so I still need to check that spot. I also need to check whether `--save-options` persists `rankByUsage`. Tests should pin down that `--classic-ranking` gives the old ordering, that the default ordering prefers common words with likely typos, and that `--help` shows 34.